The geometry calculator forms each handle their own numbers: every Compute button parses its inputs, checks the result and formats it on its own. The circumference form does the same for its radius box and result label. These forms should behave the same way, with each result tied to the inputs that produced it, so that errors and out-of-date results are handled alike on every form.

Today `Form19` derives from `calc::CalcWindow`. `Command1_Click` multiplies `calc::parse_val(Text1->text())` by 6.2832 before anything is trapped. Only the `setText` of `calc::format_grouped(calc::checked(...), 3)` runs inside `calc::trap`. So parsing sits outside the error handling. The form also has no record that `Label2` belongs to `Text1`. `Form20`, `Form6` and `Form8` repeat the same pattern, and some of them carry a local `val` helper. I want one shared base, `MeasureWindow`, that knows each form's input and result groups. I prefer that to another per-form helper.

In the constructor I register `Text1` with `Label2` through `addGroup`. The click handler then becomes a single `compute` call that reads `value(Text1)` and passes the product to `showMeasure`. It keeps 3 decimal places and names `{Text1}` as the source, so the whole calculation, parsing included, runs under the window's handling. The `failure.h` and `numtext.h` includes are no longer needed here. The other forms get the same treatment. On the paged forms each tab gets its own group, and null inputs are skipped where a page has fewer boxes.

A test should pin down that a valid radius still gives the same grouped three-decimal circumference. It should also check that a non-numeric or overflowing entry is still reported rather than written out, and that the result is associated with `Text1`.